When the preferences file is cut short, the warning about it should quote the file's path exactly. Today a data folder whose name contains "%" sequences such as "%1" or "%3" can come out garbled, with the counts or other text mixed into the path. Users who read the warning need to see the real location of the file that ends early.

ReadPrefs reports a short preferences file with one debug line: "The preferences file <path> ends early (… of N items); the rest keep their defaults". My guess is that the line is built with chained QString::arg calls, path first. Each later arg then looks again at the whole string, path included, so a folder named with "%1" or "%2" gets the counts put into it, and the real number markers may be left unfilled. The fix is to put in all the values in one pass, using the multi-argument arg form, or to join the path on as plain text. The path then stays exactly as given. I'd rather do that than escape "%" in the path, which is easy to forget at the next call site.

The test points XDG_DATA_HOME at a folder named "data %1 %3 %2", using ScopedDataHome so it gets put back afterwards. It writes a prefs file of only three bytes and collects lines through installDebugLine. It checks that there is exactly one problem. The text before " ends early (" must match the real path, the line must keep its closing words, and it must give prefsfile::kItemCount as the total.